In the radio configuration dialog, the receive text area keeps its shown text trimmed, but the widget still records an undo step for every append and trim. A long session piles up tens of thousands of them. The area should stay bounded in memory, and the other program-written area should be too.

The receive area (MultiEdit(1000)) appends incoming text and trims older text at a pair boundary, so the visible text stays bounded. The QTextDocument behind it still keeps undo history for each of those programmatic edits, so memory grows with the session even though the text does not. The comment I'm writing records 87 000 steps after 16 MB. The user never needs to undo what the program wrote, so the history should simply not exist. The cleanest fix is to turn undo off on that document, rather than clearing the stack now and then after writes. The fix itself belongs in the dialog code.

The other written area (MultiEdit(1001)) gets its whole contents replaced when the user toggles between standard data and user data (commands 32776 and 32775). Setting the whole text probably keeps no history already, but I want to pin that. The test extends the boundary test. After the bulk receive it expects availableUndoSteps() to be zero on 1000. It then posts the two commands alternately 100 times, processes events, and expects zero steps on 1001 as well.